Scanned pages and the sheets laid out for the multi-page PDF get stretched over the whole A4 box, so a 3:2 scan on a landscape sheet comes out squashed. Pictures should keep their proportions, shrinking to their own shape at the box's top-left corner, and the preview and the exported file should show the same placement.

Today DrawPicture stores the caller's box as it is, and mode 10, kPictureStretch, means "stretch to the box". Both the scan preview (ShowPage, and keepInMemory, which passes no mode) and LayOutSheets ask for the full A4 sheet, so any picture whose shape differs from A4 gets distorted. I want 10 to mean "fit, keep proportions" instead and call it kPictureFit. kPictureStretch becomes 0 and means stretching over the whole box. I shrink the box once, when the picture is added to the page. I do not correct the aspect inside the painter and inside the exporter separately, because then preview and export could drift apart. For a picture held only by path I need its shape without decoding it, so the helper in picture_fit.h probably reads the size from the file header.

The file-path and QImage overloads of DrawPicture both need the fit step. Every caller should pass kPictureFit explicitly. The header comment should describe both modes. A test should pin down the fitted box for a known shape. A 3:2 scan on landscape A4 should give QRect(0, 0, 16836, 11224) with mode kPictureFit. The box stays anchored at the top-left corner. It only gets narrower or shorter, never larger. The case where the file's shape cannot be read still needs a look, probably falling back to the whole box.